When the core stops reading from its connection, any call or stream write blocks in the socket while holding the write lock, so every other sender hangs too and no caller's context can get it out. A core that reads but never answers also leaves calls waiting forever. A core that attaches a terminal on a channel already in use mixes two terminals' output without any complaint. The client should give up on such a core within a bounded time and end the connection with a clear reason. Senders should honour their own contexts, and frames should still go out whole and in order.

Today Conn::Send builds the 9-byte header, takes wmu_ and loops on a blocking sendmsg until both iovecs are written. That keeps frames whole, but a full socket parks the thread inside the lock. The next caller, whether another stream or a control call, queues up behind it. There is no deadline and no context to check. Client::Close only shuts the descriptor down, and CallRaw waits on the reply or the caller's context with no limit of its own. So a wedged core shows up as hangs, not as errors.

I want no lock held while the socket is full. Cancelling a frame in the middle of writing it would corrupt the stream, so a per-call timeout on the blocking write is not an option. Instead a sender that finds nothing under way (busy_ false and the queue empty) writes its frame itself with MSG_DONTWAIT. That keeps the common path cheap. Whatever the socket doesn't take, and every frame that arrives while a write is in progress, goes to a queue drained by a writer thread. The writer takes a batch, writes it with sendmsg capped at IOV_MAX, and polls for POLLOUT between attempts. If it makes no progress for a write-stall limit, it breaks the connection with a message that gives the limit. Send gains a context and waits on the frame's done signal or the context. Post is for frames nobody waits on.

The ordering details need care. The leftover of a partly written inline frame has to go to the front of the queue, not the back. A frame gets a begun flag once any byte of it is written or the writer has taken it. A sender whose context ends may withdraw its frame only if it has not begun. After an inline write finishes, I notify if others queued meanwhile. Breaking fails every queued frame with the first reason and shuts the socket down. In the writer's batch, the frames past the point where writing stopped get that error. The destructor must stop the writer and shut the socket down if a write is still busy, or the join would hang.

On the answer side, I track unanswered_, the time since calls started waiting without any answer. Any answer resets it, even one for a call that was already forgotten, because it still shows the core is reading. CallRaw waits with a deadline computed from it. When the deadline passes, Stale breaks the connection, and that answers the call through stop. Close now breaks the connection with ErrNetClosed instead of stop checking closed_. The reader ends by calling Break with its own error and then stops with conn_->Err(), so whichever side ended the connection first gives the reason.

For attach, the channel has to be claimed when its answer is read in control, before any frame that follows it. A channel that is zero, already live, or already being attached is an error that ends the connection. Register checks again and now returns an error. Channel::frame has to return an error too, so the reader can end the connection on a misbehaving frame. That means the channel and stream classes change alongside this, and every caller of frame and Register needs updating.

Tests should cover several cases. A core that stops reading must end the connection within a shortened stall limit, with the expected message, and without wedging other senders. A sender cancelled before its frame begins must send nothing. Frames from concurrent senders must arrive whole and in order. Silence past a shortened answer limit must fail waiting calls. A duplicate attach channel must end the connection. Close must still report the closed error.